Restoring plugin state should refuse blocks whose XML text is not well-formed UTF-8. Today the only guard is zero padding after a copy of the block, which covers a multi-byte sequence cut off at the very end of the text. It does nothing for a lead byte followed by plain ASCII, where the parser swallows the following bytes and reads a different document than the one stored. Such blocks should be rejected before parsing and leave the current state untouched. Valid non-ASCII text, such as an accented attribute value in an unknown element, must still round-trip unchanged.

At the moment, setStateInformation first asks isParseableStateBlock whether the block may go to the parser. That check covers the header rules, a cap on the number of '<' characters and well-formed references. It then copies the block into a juce::MemoryBlock, grows it by 4 zero bytes and hands that copy to getXmlFromBinary. The comment explains the reason: the UTF-8 decoder reads on past a multi-byte sequence cut off at the end of the text, and the zeros stop it there. That handles the one case it names and no other. JUCE keeps the bytes as they are, and its parser steps over as many bytes as a lead byte announces. A lone 0xc3 in front of a digit and a closing quote therefore eats the next byte, and the parser sees markup that differs from what the bytes say.

Padding cannot fix that, because the trouble sits in the middle of the text. So I move the decision into isParseableStateBlock and add a strict UTF-8 check, isWellFormedUtf8. It runs alongside the markup count and referencesAreWellFormed. Once malformed text is refused up front, the padded copy has no job left, so setStateInformation passes the original data straight to getXmlFromBinary. That also drops an allocation and a copy from every restore.

The check walks the text up to its first zero byte, which is where the parser stops as well. It accepts ASCII as it is. Lead bytes 0xc2–0xdf start a 2-byte sequence, 0xe0–0xef a 3-byte one and 0xf0–0xf4 a 4-byte one. Anything else is rejected: a stray continuation byte, 0xc0/0xc1, or 0xf5 and above. The allowed range of the second byte narrows for 0xe0, 0xf0, 0xed and 0xf4. This rules out overlong forms, surrogates and code points above U+10FFFF. Later bytes must fall in 0x80–0xbf. A sequence that runs past the end of the view is rejected too, so the cut-at-end case now fails at the check and no longer depends on padding.

For tests, the existing "UTF-8 sequence cut at the end" bad block must still be refused. I add a "lead byte before plain text" block, with 0xc3 directly before a digit inside a value attribute, which must also be refused. Valid non-ASCII text has to survive, so the unknown-element round-trip test should carry a two-byte "é" in the EXTRA note and expect it back exactly.